The apart barrier is applied in a scalar cascade loop (three chained stages v1, v2, v3), where it brings no benefit and only gets in the compiler's way. Its use should be limited to where it helps: the lanes (Highway) loops built with AVX. The comment should say so.

Right now apart pins a double in its own register through an empty x86 asm with a "+x" constraint. Its comment says any batch loop should pass its recursion state through it before the step, so that settle reads a copy of the old value. The scalar three-stage cascade does exactly that: it takes o1, o2, o3 from apart and passes them to settle as the previous value. The copy problem the barrier works around probably only arises when AVX code copies scalars through a merge, which lengthens the loop-carried chain. In plain scalar code the copy costs nothing, so the barrier there only constrains register allocation and scheduling.

I'll have the cascade pass v1, v2 and v3 straight to settle. I'll keep apart itself and reword its comment to limit it to the lanes loops, with the reason. Behaviour must stay identical: a test should check that the cascade's output is bit-for-bit unchanged, including when inputs repeat.